The TLS session tests have helpers for connecting, handshaking, writing and reading that throw a plain runtime exception when something goes wrong. In a Qt test an escaping exception ends the whole test program, so one stuck server or a refused connection kills every later test and leaves no useful report. Each failure should instead fail only its own test, at the line that hit it. Shutdown also needs coverage: it should say when it must wait to write, give up quietly once the server is gone, and actually reach the server in both blocking and non-blocking mode.

Right now ConnectLoopback, SetNonBlocking, AwaitWant, HandshakeFully, WriteAll and ReadLine all throw std::runtime_error when something goes wrong. The messages say "cannot connect", "the socket never became ready", "the handshake does not end", "no line ending". None of these runs inside a try block in the test slots. If a throw escapes a slot, QtTest does not turn it into a failed test case. It ends the program, and the remaining slots and data rows never run. I want each failure to be reported by QtTest against the test that hit it, so the helpers have to stop throwing.

For the helpers that answer a yes-or-no question, I make them return bool. SetNonBlocking returns whether ioctlsocket succeeded. AwaitWant returns false when the session asks for no events or when Poll does not report one ready socket within WaitMs. HandshakeFully and WriteAll return false when a wait fails or when MaxSteps runs out. ConnectLoopback returns INVALID_SOCKET, and I fold every setup step into one condition: creating the socket, connect, both setsockopt timeouts, and the optional switch to non-blocking. Any failure then closes the socket and gives one answer. Today the setsockopt results are ignored entirely, and a broken timeout could make a blocking test hang, so checking them fits the same goal. Each call site gets a QVERIFY right after the connect or around the helper call. QVERIFY returns from the slot, which is the early exit the exception was standing in for.

ReadLine and Exchange feed QCOMPARE against an expected string, so a bool does not suit them. They return what arrived, and if the wait or the step bound ran out first they append a bracketed marker. Exchange returns "[not sent in time]" when WriteAll fails. No expected line ends that way, so the comparison fails and the message shows what came plus why it stopped. That is more useful than a bare false. For QCOMPARE to print std::string values readably I include the project's QTest std::string support header. With nothing thrown anymore, stdexcept can go.

The failure paths need some care. In ConnectLoopback, closesocket can now run on INVALID_SOCKET when socket() itself fails. That was already true of the old path, and it should be harmless, though I should confirm the wrapper tolerates it. In the resumption test, QVERIFY inside the transfer loop returns mid-loop. The RAII TSocket and the session objects still clean up in that case. In the read loop after WriteAll, QVERIFY(AwaitWant) inside the for body is fine for the same reason.

Shutdown gets its own attention, probably alongside a session change that makes Shutdown return a TTlsWant. In the existing test where the socket is filled and then made blocking, I have the async task return the Shutdown result. It should come back as TTlsWant::Write with PollEvents equal to POLLOUT, instead of blocking. After the server is killed, a further Shutdown should give up with Nothing and not throw. The async get() also rethrows anything that escaped inside the task, which the old wait() silently dropped.

I also add a data-driven test, in blocking and non-blocking form. It does an Exchange, then loops Shutdown with AwaitWant until it reports Nothing. It then pins down several things: Want is Nothing, a Write now fails, and reading returns an empty line because the server closed on the close_notify. Closed is no longer Open, and a second Shutdown is a no-op that returns Nothing.